Today a SIGTERM, SIGINT or SIGHUP, such as from a kill or Ctrl-C, ends the game at once, and the game in progress is lost. Such a signal should save the game to the automatic slot, as closing the window does, and then end. The exit status should be 1 when the save fails. The help should say how a close and these signals treat a game in progress. It should also say that the four turnable sizes share one orientation.

The help test, HelpListsTheScreensAndKeys, checks a set of phrases from the usage text: the key names, which sizes start in a portrait window, where the arrows do nothing. The program now catches the three end signals. The first of each is only noted for the message loop to take, and a second one ends the process at once. The usage text also gains a passage on the shared orientation of 240x320, 320x240, 480x640 and 640x480. The test should pin down both new promises so that they cannot drop out of the help unnoticed.

I check for two exact fragments. The first is "240x320, 320x240, 480x640 and 640x480 share one orientation". The second is the signal sentence, including its line break after "end either", because the text wraps there. None of the phrases the test already checks spans a line break. The comment above the test needs the same two points added. The save-on-signal behaviour itself probably needs a separate scripted test using the new signal event.